When the diagnostic runs with the virtual frame's sweep and scans are lost on the link, some elements never get seen dark. They stay grey, and the run ends with the generic time-out message telling the user to slide a finger along each edge. Two things are wanted. First, while there is no verdict, the run should go back over the edges whose elements are still pending, the way a technician would. Second, when the run still ends without a verdict, the reason (code and text) should reflect what the run saw of the link: frames received, frames lost, and how long since the last frame. That way a lossy or silent link is not reported as a user who failed to sweep.

Today `DiagnosticRun::run` starts a single sweep once the diagnostic reaches `TestState::Testing` and then only polls for a verdict, a stop, the untestable notices, or the timeout. When it ends without a verdict, `noVerdictReason` returns the notice text or a fixed "No verdict within … s" message, and `reasonCode` maps the notice to a short code, otherwise "timeout". Neither knows whether frames were arriving at all. A run that starved on the link and a run where an element really never went dark both read the same. And one sweep is all the virtual technician ever does, so a single lost scan at the wrong moment leaves an element pending for good.

For the repeat sweep I let the `finished` lambda, which already runs on each tick, start another sweep. It does so once the first has begun, the bench reports `sweepRunning()` false, and the verdict is still `None`. I don't want to re-sweep all four edges, because that wastes time and re-darkens elements already accepted. So a small helper, `pendingEdges`, walks emitters and receivers and marks an edge when any of its LEDs is still `kPending` without `blockedSeen`. An LED that was seen blocked only needs to be seen clear again, and sliding over it would not help. Each board maps to one of the `SweepEdge` bits by `onX()` and `isEmitter()`. If no edge is left, nothing is restarted, and the run waits for the verdict or the timeout. To support this, `FrameTestBench::startSweep` takes an edge mask defaulting to all edges, and the virtual bench and `VirtualFrame` pass it through to the sweep.

For the reason, the run records facts in a `facts_` member, reset at the start of each run. I take a baseline of `cs->framesLost().link` and `diag.frameCount()` when the run starts. On each tick, a change in the frame count or in the lost count counts as activity: it updates `lastFrameMs` and adds the frame delta to `framesSeen`. If the counter went backwards, I count one frame instead of underflowing. `msSinceLastFrame` is computed every tick. The update happens before the stop check, so the facts are current however the run ends.

`noVerdictReason` then copies the facts, adds the timeout text, and hands both to `explainNoVerdict` from the new diagnostics header, which returns a `NoVerdictReason` with code and text. This replaces both the string method and `reasonCode`. Putting the explanation beside the diagnostics, rather than in the CLI, probably lets other front ends reuse it. Callers now need `.text`, or the code where they used `reasonCode`. The station phase is one such caller, and any other user of `reasonCode` still needs a look.

On edge cases: a restarted sweep should not fire while the first is still running, and that is guarded by `sweepRunning`. A pass or fail stops re-sweeping because the re-sweep only starts while the verdict is still `None`. Untestable notices still end the run on their own timer. The facts start empty, so a caller asking for the reason before any run gets zeros rather than stale data.

Tests should pin down a few behaviours. With dropped scans on a virtual frame, a sweep run should still reach a pass within the timeout, thanks to the targeted re-sweeps. `pendingEdges` should mark only edges that have pending, never-blocked elements. With frames stopped or lost, the reason should tell a dead or lossy link apart from a plain timeout, and the frames-seen and frames-lost counts should be measured from the start of the run rather than the session.